The header comment for the SSSE3 AES routines has drifted from the code. It describes a single key-preparation function, and it gives the SSSE3 calling rule in terms that no longer match. The comment should state accurately which functions prepare encryption and decryption round keys and when each function may be called. Callers depend on that comment to use these constant-time routines correctly.

The header says the round keys are made by prepareKeys, from the FIPS 197 schedule or, for decryption, from the schedule of the equivalent inverse cipher. Key preparation is now split into prepareEncryptKeys and prepareDecryptKeys, so that wording names a function that no longer covers both directions. The calling rule has the same problem. It says everything needs processor::usesFeature(processor::featureSsse3) except prepareKeys and subWord, which need only SSSE3 hardware. The exception list names the old function. I'll recast the rule: every function needs a processor with SSSE3, checked through processor::detectedFeatures(), and the block functions are meant for use while usesFeature(featureSsse3) holds.

This is a comment-only edit to the header, so there is no behaviour to test. I still need to check that both prepare functions and subWord really need only SSSE3 to be present. I also need to check that any other comment or caller naming prepareKeys is updated along with the implementation file's description.